File write times are squeezed into the old packed DOS date-and-time word, which keeps only even seconds and cannot hold dates outside 1980–2107. LocalTime also carries a weekday that every producer must fill in. Write times should be plain local times to the second, with the weekday worked out only where needed.

Today both platform layers pack the local write time into 32 bits. The POSIX side halves the seconds and clamps the year to 0–127 past 1980. The Windows side returns 0 when FileTimeToDosDateTime fails. DayWorked then unpacks the marker's time and compares year, month and day against ReadDate. In the test helpers, At computes dayOfWeek through DayOfWeek, and PackedAt feeds the fields to PackDateTime.

I am moving FoundEntry's time to a std::chrono local_seconds value. The clock header gains DayOf and DateOf so that day arithmetic and weekdays come from the calendar rather than hand-written tables. In this helper file, At stops setting dayOfWeek. PackedAt gives way to WrittenAt, which builds the file time from DayOf(time) as local_days plus the hour and minute. Seconds stay at zero, as they did in PackedAt.

Every test that used PackedAt or read dayOfWeek still needs a look and probably an update. Tests should pin down three things. First, DayWorked matches on the whole calendar day, excluding a marker written late on the previous day. Second, a found write time lies within 60 seconds of now when run in a zone away from UTC. Third, NextDay rolls correctly across month ends, year ends and February 29.